The code that trims blanks, tabs and carriage returns, and that pulls the section name out of a "[name]" header line, is written twice. The two copies can drift apart, so an INI section could be read differently depending on which code reads it. There should be one shared definition.

This file has its own trimWhite, which strips spaces, tabs and '\r' from both ends. It also has its own headerName, which trims the line, rejects it if it is shorter than 2 characters or does not start with '[', and returns the trimmed text up to the first ']'. The INI document code has nearly the same pair in an anonymous namespace, and its headerName checks for an empty line where this one checks for fewer than 2 characters. The results still agree. A lone "[" fails in both: here on the length check, there because no ']' is found. "[]" yields an empty name in both.

I'll move the document code's pair out of its anonymous namespace and declare both in the header. Then I'll delete the copies here so this file uses the shared ones. It probably includes that header already, but I need to check. If these copies had outside linkage in the same namespace, leaving them would clash at link time, so they must go completely. Tests should cover a header with a tab and '\r' around it, "[", "[]" giving an empty name, "[a]b]" giving "a", and a non-header line giving nullopt.